The network set-up's information screens, such as waiting for joiners or for race info, can be marked as allowing chat, but they show no chat. Only the in-game waiting screen has a chat log and a chat line. Players sitting in the lobby cannot see or answer each other.

These screens should show the lobby's recent chat under the panel and a chat line at the foot of the screen. Until a machine has an empire, it should be named by its net id, and this machine's own lines should stand out. Enter sends what was typed.

This matters most on the waiting-for-joiners screen, where the set-up reads the input itself and must still let chat through.

Today the chat drawing lives with the waiting screen. Draw_Chat and Add_Chat_Field take the panel point as arguments. Chat_Step is private to that file and sends to Send_Chat_Msg. The colours array is indexed by empire, with a final slot for the news. kChatLine, kChatWidth and kChatHeight are local constants there. None of this fits an information screen. There, the chat's position depends on the panel's height, the speakers are lobby machines rather than empires, and messages go to the lobby rather than the game's humans.

I want one chat implementation that works out which chat it serves from scr.kind, so I am not copying it. Passing coordinates into every call would spread the layout across callers. Instead I store a Chat_Place in the screen state: x, the log's first line, the number of rows, and the prompt's y. Each Reload_ fills it in, and Draw_Chat and Add_Chat_Field then take no arguments. The shared constants move into this header so the info screen can size its box. On info screens the colours array takes on a second meaning, with kLobbyColors for other machines and kOwnLobbyColors for this one. I expose Chat_Step so the info screens can drive it too.

The waiting-for-joiners screen reads its own input because of its start button. An own_input flag tells the wait step not to consume that input, and Net_Info_Chat is how the set-up hands it over. Edge cases to handle: rows can clamp to 0 on a tall panel, and a net id of 0 or below means this machine has no speaker. When a question redraws the same screen, the chat line, its field, chat_started and own_input must carry over rather than be reset. Tests should pin down that Net_Info_Chat returns 0 for input that belonged to the chat and leaves input unchanged on screens without chat. They should also check that a click sends only on the waiting screen, and that the typed line survives a redraw.